Today every timer window stores its position under the same settings section, and all of them share one background history. To allow a second timer window, each window needs its own place in the settings and its own background history. Without that, windows overwrite each other's position and pictures.

At present TvlmFormFunc always takes its settings section from the owner's class name in capitals. SetBackground always goes through the global BackImages. Two timer windows of the same class would therefore write one section and load and remember pictures in one shared history. I'll add a section setter on the component, to be called before RestorePlacement because that is when the section gets read. I'll also add an optional pointer to a TBackImages that SetBackground uses through a small BackImagesInUse() accessor. A null pointer falls back to the global BackImages, so existing callers keep working without changes.

I'm not replacing the global, because other code probably still reads BackImages directly. The "No background history" error has to look at the history that is actually in use. The timer form wires both settings from its hooks. TBackImages gains a section of its own and can be copied from another history. A test should check that a component with its own history loads and remembers pictures there and leaves the global untouched, and that the chosen section is the one used for placement.